A task can be left running when its client gives up on starting it. Say a client's call to task_begin is cancelled, but another request on the same link has already read the start's answer and kept it aside. The client-side transport then decides an answer came, so it does not close the link. The server never hears that the client left, and the task stays "running" with no one to end it. A given-up start should instead end up cancelled, as it does when the answer had not yet been read. The test suite should cover this case.

Today, when a call is cancelled, the transport's cleanup under mu_ looks at whether the awaited answer is still outstanding. If nothing was kept and the answer was not lost, it drops the link. Per the comment, the server's link_closed then ends a task that was started on that link, and the test's closes_unheard and client_call_cancelled cases check for exactly that: status "cancelled" with the error "cancelled: its client closed the link before it heard of the task's start". When another request has already read the answer into kept_, no drop happens. kept_ is simply reset, and the task the server started is orphaned, still running.

Dropping the link even when kept_ is set does not fit. The answer was read, so the link is in sync, and closing it would punish the other requests sharing it. The server's link-closed logic is also keyed on the client not having heard of the start, which is not the case here. So my plan is to have the client itself cancel the task. While still under mu_, I read the tid out of kept_ when it is an ok answer to task_begin whose result is a dict holding an int "tid". After releasing the lock, I send a "cancel" for that tid over the normal hold_link/ensure_link/send_request/read_answer path. I bound it with PeerWait(min(request_timeout(), 1.0)) so a slow or stopped server cannot hold up the throw, and I swallow any exception so the caller still sees its own CancelledError. It has to run outside mu_, since the request path probably takes that lock itself.

There are edge cases to handle. The cancelling scope is still active when the cleanup runs, so the cancel request may be cut off by the same token. That needs a look, because the task would survive if it is. A failed task_begin, or a non-dict result, must not trigger any cancel.

In the test, I add a cancelled_after_another_read case. Inside the call_while body it issues client.query("Q0.probe"), expects "M0", and only then cancels. That forces the start's answer to be read by the other request before the cancel. It shares the client_gives_up path with client_call_cancelled: the client's next request must still be answered as its own, and the raw link is then closed. The final status must be "cancelled". The error must be plain "cancelled", as an explicit cancel() leaves it, and not the link-closed message, which tells the two paths apart.